In the further-conversions window, a result smaller than half a thousandth, such as a tiny area, count of turns, length per weight or resistance, rounds to 0 at three decimals and is shown blank, as if nothing were typed. Such small results should show their first two digits instead. Only a true zero should stay blank.

Today txtinput_Change multiplies the input by furtherConversionFactor, rounds it with roundThroughText to three decimals, and passes it through checked::shownPositive(plainText(...)). Any result below what three decimals can hold becomes 0, and a 0 is treated as no conversion, so the label stays empty. The rounding discards real information before the zero check runs. That zero check is meant for values that really are zero.

Several other windows need the same rule: the Moxon's e dimension, the filter choke's winding area, and the end-fed's lengths. So I'll use the shared formatSizePlain(value, 3) in place of local rounding. It gives three decimals, or the first two digits when the value falls below them. A zero result still shows nothing. Negative or unchosen input still returns through noResult before this point. I still need to check how a zero from formatSizePlain reaches this label, since this handler has no catch of its own. Tests should pin down three things. A tiny result must show two digits. An ordinary result must keep three decimals. A zero must stay blank.